The settings dialog gives no way to turn on two behaviours the program already keeps settings for. One keeps alarms nobody answered as missed alarms. The other shows reminders as a message of the notification-area icon instead of a reminder window. Today a user can only change these by editing the settings by hand. Both should appear as checkboxes on the alarm-window page, next to the desktop-notification and wake-from-sleep options. They should load the current values and save them when the dialog is applied.

The alarm-window page of frmSettings builds its checkboxes through the check helper and lays them out in a form with empty labels. loadFromSettings copies values such as s.dntf and s.wake into those boxes, and apply writes them back. The settings s.uat (keep unanswered alarms) and s.rmwn (reminder display mode) have no controls yet. Meanwhile the rest of the UI now depends on them: QtActionPerformer's showReminder uses "rmwn" to pick a tray message over a reminder window, and the missed-alarms count drives a badge, a tool-tip line and a tray menu entry.

I add chkKeepUnanswered_ and chkRemindersByTray_ to the class and build them on the same page. I place them in the form after lblWakeFromSleep_ so the wake explanation stays directly under its own checkbox. s.rmwn is an integer, and I don't want to treat other values as undefined, so loading checks the box only when rmwn == 1. Saving writes 1 or 0. One consequence: a stored value other than 0 or 1 becomes 0 once the dialog is applied. I accept that because the reminder code in the action performer is described only in terms of tray versus window. I'd still want to confirm that no third mode exists. s.uat is a plain boolean and maps directly. Unlike s.wake, neither setting depends on platform capability, so both are written back every time. The mnemonics &m and &r still need a check for clashes on that page.

A test should confirm three things. Loading settings with uat true and rmwn 1 checks both boxes. Toggling them and applying writes uat and rmwn 0/1 correctly. Unrelated settings like wake stay unchanged.